The lunar calendar page uses a single UTC offset for every date. It takes that offset from the zone in force on the birth date. A Kyiv birth in July therefore puts the whole calendar on summer time, even in winter months, and clock changes never appear. Each date should instead follow the place's real clock, and the day the clocks change should say so; a hand-typed offset may still apply to all dates. The page should also show today's lunar day at a glance, export lunar days to an .ics file for a phone or desktop calendar, and print the month or save it as PDF.

Today the page builds its header from `place.zoneOffsetMinutes`. It writes "UTC+N для всех дат" and, when a database zone exists, adds "(город на дату рождения)". The tooltip admits that other months' summer or winter time is ignored. The birth date leaks into every month, so two births at one place in July and January give different calendars. Lunar day starts and ends are `LocalMoment`s, and the details panel compares them against `LocalNowAt(place_, …)`, which is correct only under that one offset. Unfavourable days come in as a list of day-of-month numbers from `UnfavourableDays(month_.month)` and go to the grid's `ShowMonth`.

My fix is to make the zone, not the birth offset, the source of truth. `frontend::ZoneOf(place)` gives a zone that either `follows()` a named database zone or holds `fixedOffsetMinutes()` typed by hand. The header becomes the place and its coordinates on one line and `ZoneHeading(zone, year)` on the next. Because the heading depends on the year, the caption has to be reset in `ShowMonth` as well as in `Refresh`. The tooltip splits into the two cases. For a typed offset it says the offset holds for every date and suggests picking a place. For a database zone it says each date follows that zone's clock, a changeover is written in the day's cell, and the birth date does not matter. Lunar day bounds become `ZonedInstant`s. `MomentText` takes the local part for the date and passes the instant itself to `ClockText`. The "current" check compares `.utc` against `currentSecsSinceEpoch()`, which stays correct across a clock change. Patching the old offset per month would have kept the `LocalMoment` comparison, and that goes wrong on the very days that matter.

The old-style unfavourable days move into the grid: it now asks `IsUnfavourableDay(day)` per day number, so `ShowMonth` loses its list argument. The legend grows to cover the full moon, the "летнее: 3:00→4:00" note and the old-style rule. It gets word wrap because it is now long.

For the glance line I add `ShowTodayCaption`. It looks up today's month in `months_`, finds the span whose UTC bounds hold now, and colours the kind adjective from `KindOfDay`. If today's month is not known yet, it shows "считается…" when that month is the one on screen. Otherwise it points to the "Сегодня" button, since I do not want to start a computation for a month nobody asked for. It must run on `ShowMonth` and on every `MonthReady`, even for another month, because today's month may be the one that just arrived. If no span covers now, it clears.

Export, print and PDF sit in a second row with fixed-height, non-default buttons. Export offers one or twelve months. It computes them synchronously through `months_.ComputeNow`, writes through `QSaveFile` so a failed write leaves no half file, and returns a Russian reason that the click handler shows in a warning. Missing ".ics" or ".pdf" extensions get appended. Print and PDF require `hasLunarDays()`. They clear the selection before drawing so paper shows the month rather than a clicked date, then restore it. Both build the same sheet from the title, the caption lines and the plain-text legend. `ExportICalendar` and `WritePdf` are public so tests can call them without dialogs. Their declarations, the new members and the new signature of `MomentText` belong in the header.

Tests should pin a Kyiv summer birth. The caption must name "Europe/Kyiv — время местное, с переходом на летнее" and not "UTC+3". In March 2026, the 29th must carry "летнее: 3:00→4:00" and the 28th must not. A winter birth must give an equal `place()`, and a typed offset must still hold for all dates. The existing today test should also see "Сегодня <b>N-й лунный" in `TodayCaption`.